Leaving the program throws away edits. If I change fields on the pages and then press Esc (even while typing in a box), click the window's close box, or choose Exit from the tray, the program ends at once. Edits that were never applied to the router or saved are lost without warning. Before it ends, the program should ask whether to apply those edits to the router, discard them, or stay. Only Discard, or an apply that actually goes through, should let it close. The program also should not end while it is in the middle of talking to a router.

Today Esc, the close box and the tray's Exit all reach QDialog's default reject(), which ends the dialog with no check. EndProgram() also calls done(QDialog::Rejected) directly. The workflow object already knows whether an exchange is running, and it needs to report whether the pages hold edits that were neither applied nor saved. I want one place that guards all three exits, so I override reject() in CMainDlg rather than adding checks in each trigger.

The override does nothing while m_workflow.ExchangeRunning() is true. If HasUnsavedEdits() is true, it asks through a new ConfirmLeavingEdits() and continues to QDialog::reject() only if that returns true. The question concerns what the pages show, so if the window sits in the tray I restore it first. I build a QMessageBox with three custom buttons: Apply to Router, Discard and Cancel. Their texts come through TextOrDefault from new message entries, so language files can translate them. Apply is the default button and Cancel is the escape button. Discard returns true. Anything other than Apply or Discard returns false, which also covers the box being closed. Apply runs ApplyFlow() and lets the program leave only on Applied or NoChanges. A failed apply has already shown its message, so the edits stay for another try.

The workflow's old Busy() mixed two things: an exchange being under way, and a refresh blocked after a failure. That is why the workflow side is being split into ExchangeRunning() and RefreshBlocked(). Here, OpenFromAnotherCopy must wait only for a running exchange. Waiting on the blocked refresh would stall a handed-over file forever after a failed exchange. The test call sites move to RefreshBlocked().

A test should press Esc in a line edit after typing a registrar. It should check that the question's text appears, that Cancel leaves the window open, and that Discard ends it with Rejected. Another test should make an apply fail on a wrong password, confirm that the refresh stays blocked, and check that a file from another copy still loads.